The SIP provider's calls can only send and receive sound through WAV files that are fixed per line with a provider-specific SetSoundFiles call. Telephony programs cannot use the call's sound the normal way: asking for the call's "wave/in" or "wave/out" device fails with "operation unavailable". Each line's call should instead be reachable as a sound device that programs open and read and write live, like any other line's device. The stack's driving thread also wakes every 20 ms even when no line has a call. It should stay idle when there is nothing to do and still answer packets promptly.

Today every line's core is built by MakeSipCore with a play file and a record file. The Line struct keeps sPlayFile and sRecordFile, and SetSoundFiles can swap them on a live core through setPlayFile and setRecordFile. GetID finds the call and then refuses every device class with kTapiErrOperationUnavail, because the sound is not a device of the sound layer. That is the gap. A TAPI program expects to ask the call for its wave device and open it, and the file approach gives it nothing to open. The test shows the same problem: it has to write a tone file in advance and then poll the size of the recorded file.

I will give the provider its own CQueueSoundBackend, built from the lines' names, and expose it through SoundBackend(). Line n's stack gets device n of that backend, attached to the core through UseSipSoundCard in MakeSipCore in place of the file settings. I also turn off echo cancellation and the echo limiter there, so what the program writes is what the far end hears. If the card cannot be set up, MakeSipCore returns nullptr. The device index comes from the line's position in m_lines. GetID then returns c->dwDevice for "wave/in" and "wave/out" and keeps the unavailable error for any other class. Because a line has one call at a time, the line's device is also the call's device. m_sound has to be declared before the thread and the cores so that it is built before them and destroyed after them. When a call is Released I clear that device's queue, so leftover sound from one call does not reach the next call.

Once the sound has its own path, the 20 ms iterate no longer has to keep pace with the packets, because the media streamer runs on its own thread. The loop then only carries signalling and keys. I will use a 40 ms turn while any call exists. With no calls, the thread sleeps on the open lines' ports through a CSipWake and wakes when a packet arrives or after at most a second for the registration and timeout timers. After a wake caused by a packet, the next sleep is only 5 ms, because the stack often answers on the following iterate. A minimum of 2 ms between turns keeps a socket the stack leaves readable from making the thread spin. kCloseIterations goes down from 50 to 25 so that closing a line still waits about a second at the new pace.

The sleep has to happen with m_mutex released, otherwise the telephony threads would be blocked for up to a second. I will therefore copy the ports and whether any call exists under the lock, then unlock before sleeping. Several events must wake the thread early. Open wakes it so the new port is watched, MakeCall wakes it so the call gets the call pace, and the destructor wakes it after setting m_bQuit. SleepUntil skips the sleep once m_bQuit is set. I am not sure an incoming call on an idle line switches to the call pace without a wake. Probably the packet wakes the thread and the next pass sees m_calls as non-empty, but I should confirm this.

SetSoundFiles and the Line file fields go away, along with the header comment that describes them. The header comment on the driving thread needs updating to describe the new pacing.

The call test should drop SetSoundFiles and open the capture and playback devices at line.WaveInID() and line.WaveOutID() with 8000 Hz PCM. It should write two seconds of a 1000 Hz tone while reading at least two seconds back, and still check the far end's recorded file and the received digits "5#". That covers sound in both directions, the GetID mapping, and key delivery under the slower turn.